The scoring-server field test builds its whole test environment by hand. It skips when network namespaces are unavailable, starts a field of four simulated robots, sets up a fake clock, settings store, sound, prompt and temporary folders, creates the application with listening discovery, opens the competition window and drives it tick by tick. Other field tests share this work, so the same boilerplate is repeated and drifts between them. The test should use the common field-and-window setup and keep only what is specific to scoring: the FTP server, the UDP capture, team logos, and checking the datagram on every tick.

Today `ScoringField` derives straight from `::testing::Test`. Its `SetUp` checks `NetnsField::Available`, sets `TERVANA_NO_STARTUP_DIALOGS`, and creates a four-robot `NetnsField`. It then owns a `TempFolders`, `FakeClock`, `FixedWallClock`, `MemorySettingsStore`, `RecordingSound` and `ScriptedPrompt`, builds a `CTervoFCSApp` with a discovery factory that returns a plain `CNXTDiscovery`, and opens a `CCompetition` with its tick timer stopped. It also defines its own `kTickMs`, `kPassword`, `tick`, `tickUntil`, `press` and `csvRows`. None of that is about scoring. The parts that are specific to scoring are the `FtpServerFixture`, the `UdpCapture`, the logo files written into the folders for 189 and 278, and the one-datagram-per-tick check.

I plan to rebase the fixture on `FieldWindow` from tests/support. Writing yet another helper class, or copying the setup again, would keep the duplication. The base should supply the members this file uses and no longer declares: `field`, `temp`, `store`, `app`, `window`, `kPassword`, `tick`, `tickUntil`, `press`, `csvRows` and a per-robot argument builder. I still need to check that each one exists there with the same meaning. This matters most for `kPassword`, which the FTP server and the preferences login both use, and for `RobotArguments(i)`. That builder has to produce the same name, password, teleop program, program and running program that were written out here before. I only append `--logo` with the served path.

The robots are the tricky part. Their arguments depend on logos that are written after the FTP server starts. So I ask `OpenField` for a field shape with `started = 0` and keep the `field->StartRobot` loop here, once the logos are in place. The namespace check moves into the base as well. When `OpenField` skips, my `SetUp` has to notice it through `IsSkipped()` and return before it builds a server or capture that cannot work. I wrap both calls in `ASSERT_NO_FATAL_FAILURE` so that a failure inside them aborts this `SetUp` too.

Opening the window becomes `Open(options)` with `Options::Discovery::Listening`. I expect this to match the old factory: real discovery that, inside the namespace, hears only the bridge. I should confirm that in the base. The preferences username and password are still written to `store` before `Open`, so the app picks them up when it initialises.

The datagram check can no longer live inside `tick`, because the base now owns the tick. I turn it into `afterEachTick` and attach it through the base's `afterTick` hook. That keeps the rule that every tick is followed by reading one datagram (`capture->next(500)`) and counting `++ticks`. The existing calls to `tick()` and `tickUntil` then keep their behaviour without further edits, as long as the base calls `afterTick` after advancing the clock by its tick interval. `TearDown` still resets `window` and shuts down `app` first, and only then calls `FieldWindow::TearDown`. The `if (app)` guard covers the skipped case. I also remove the includes this file no longer needs.

The tests themselves stay unchanged. They should still pass with the same expectations: logos served over FTP, well-formed datagrams on every tick, `scoringServerFailure` boxes, and the match log rows. Running them on a host without namespaces should still produce a clean skip, not a null dereference in `SetUp` or `TearDown`.